Every calculator window test fixture repeats the same scaffolding. Each one checks that the program started, looks up controls, fills the input boxes, presses Calculation, and waits for the two result boxes. Each refusal check waits for the message box, reads its text and caption, and presses OK, all written out by hand every time. This makes the fixtures long and easy to let drift apart, for example in timeouts and in which checks are made. I want the fixtures to share one helper for driving a calculator window, so each test states only what is particular to its program: its inputs, its expected results, and its messages.

Today the Calx09Window fixture derives from testing::Test and owns a ProgramDriver built from EXE and TITLE. Its SetUp asserts that the program started. It defines box and text over program.control and window_text, and a local TIMEOUT_MS of 10000. Its enter helper sets Re(z), Im(z), a, optionally b, and c, then presses Calculation. results_shown waits until both result boxes are non-empty. expect_message waits for a message box, asserts it appeared, compares text and caption, presses OK, and then checks focus and the emptied boxes. The Calx13, Calx04, Calx06 and Calx14 fixtures carry near-copies of this, so the duplication is the real problem rather than any one test.

I'm moving that scaffolding into a shared base fixture, CalculatorWindowTest, declared in calculator_window.h. Its constructor takes the executable, the title, the number of input boxes, and optionally a timeout. Calx14 passes its own 20000 ms, and the other fixtures keep the default. The base exposes box, text, program, and a window object. window.put takes the inputs in box order, window.calculate presses Calculation and reports whether both results appeared, and window.refusal presses Calculation, waits for the message box, dismisses it, and returns its text and caption as a CalculatorWindow::Message. I considered keeping a per-fixture enter or calculate and only sharing the message-box handling. Having put, calculate and refusal together means every program is driven the same way, and each fixture shrinks to a constructor plus whatever is truly its own, like gauss and choose_gauss here.

The input count matters. For Calx09 it is 5 (Re(z), Im(z), a, b, c), and put must take the values in that order. The b box is disabled unless the Gauss choice is on, so the tests pass nullptr for b where it is not given. put has to skip a null entry rather than write into the box, which keeps the old "if (b) set_text" behaviour. Calx13 uses 2 inputs, and Calx04 and Calx06 use 3.

refusal waits for a message box. What happens when none appears needs a look in the helper: the old code asserted non-null with the message as context, and the new call has no such context at the call site. The helper should fail visibly, probably by returning an empty message, so the EXPECT_EQ on text then reports the mismatch. Also, refusal presses Calculation itself, so the tests that set boxes by hand must not press it first. In ChoiceBoxEnablesB the two manual press calls go away, and the same holds in Calx04, Calx13 and Calx14.

expect_message becomes const and delegates to window.refusal. It keeps the checks that the named box has the focus, is emptied, and that RESULT_RE is blank. Those checks differ between programs, so they stay in the tests. Calx04 keeps its own TIMEOUT_MS because its other code still uses it. Calx13 keeps a two-argument calculate wrapper built on put and calculate, since its tests read better that way.

The tests should pin down the same behaviour as before. CalculatesBothFunctions and ShowsOneAtTheOriginForBothFunctions check exact result strings such as 1E+00 and 0E+00. The refusal tests check the Im(z) range message, the "c is not a minus integer, nor zero" message, and the missing-value messages, the one for b with the Error caption, followed by focus on B. If these still pass unchanged, the shared helper reproduces the old sequences.